The encoder output monitor does two unrelated jobs. It shows the progress of the running conversion, and it also carries the whole abort protocol: the polite "q", the grace time, the forced stop and the killing of ffmpeg children. It even owns its own clock abstraction for this. The batch run has to feed it timer ticks and hooks just so that stopping works. The monitor should only read a conversion's log and show its progress. Stopping a batch should belong entirely to the batch run, with the progress tests kept and the abort tests living with the batch run.

Today TEncoderMonitor is an IConsoleLineHandler. Its conev checks the abort timer, calls ForcedStop once the batch's abort is forced, and then shows progress from the context's EncoderOutput, ProgressDurationSec, CurrentFileNumber and CheckedFileCount. Idle does the same abort checks for a child that has gone silent. actAbort writes "q" to ctx_.Process, records the time from IMonitorSystem::NowMs, calls RequestAbort and fires AbortRequestedHook. After kAbortGraceMs, tmAbortTimer turns the request into ForceAbort. ForcedStop sends "q" again, waits kForcedStopWaitMs, and then terminates the ffmpeg app, falling back to TerminateCurrentChild.

The batch run is tangled into all of this. Its constructor sets abortTimer_ to tick every 50 ms only to call monitor_.Idle. Its destructor nulls AbortRequestedHook and clears JobChildren. EarlyEnd calls monitor_.RemoveKnownMessages on the context's log. The monitor sends its "q" to the single ctx_.Process. A batch with its own jobs (jobs_, JobChildren) is probably not well served by a stop that only knows one child. The monitor never sees the batch's jobs, so the batch run is the natural owner of the stop.

I considered moving IMonitorSystem as it is into the batch run and keeping the monitor as a thin line handler. That would leave two classes coupled for no gain. Instead I make the monitor a plain class with one entry point, ShowJobProgress. Its constructor takes only the context and the view. ShowJobProgress also takes fileCount explicitly, so the monitor no longer depends on context fields like CheckedFileCount for what it shows. ShowProgress, ShowProgressOf, CheckAbortTimer, ForcedStop, the abort state members, DefaultMonitorSystem, TRealMonitorSystem and the two time constants all leave. The conrun.h and <functional> includes go with them. The member RemoveKnownMessages wrappers go too, because the free functions on a QStringList remain and the batch run can call those on whatever log it owns.

The batch run's stop has to keep the behaviour the removed code handled, otherwise the refactor silently loses fixes. A leftover grace timer must not stop a later batch once the first one has ended in time. A child that ignores "q" and stops printing must still be ended, since no output line will arrive to trigger the step. When no child matches the ffmpeg path, because of a wrapper script or a replaced binary, there must still be a last resort against the running child. Whether the batch run's Abort already covers each of these still needs a look. When the batch is not running, actAbort used to hide the progress window through SetWindowVisible(false). The window or its caller now has to do that itself.

Beyond the batch run's constructor, destructor and EarlyEnd, every caller of conev, Idle, actAbort, AbortRequestedHook, tmAbortTimer or AbortTimerEnabled has to move. That probably includes the progress window's Abort button and close handling, and the console runner that passed the monitor as a line handler. I will search for each name and for the three-argument constructor.

The monitor tests drop THookedMonitor and TFakeSystem. The label, status, title and caption cases call ShowJobProgress(log, duration, 2, 5) and compare the same fields. The check that no child control happened goes away, since the monitor no longer has any. The bar test passes duration 200 with file number and count 0, and still pins that the handler never moves the bar back from 50. The abort protocol tests, both the step-by-step ones and those with real children, belong in the batch run's tests. There they should cover the grace time, the repeated "q", a silent child that ignores "q", and a leftover request across batches.